The message shown when a PDF or picture file cannot be written is assembled in English from fixed pieces: "The %1 \"%2\" cannot be written". Translators cannot reword it as a whole. The whole sentence should be translatable, so non-English users see a natural message.

Today FileJob takes a `what` string such as "PDF file" or "picture file". cannotWrite splices it into a fixed English sentence with the native-separated path and the reason. Translating only the noun phrase doesn't work. Word order, articles and agreement vary by language, so a translator needs the full sentence. I'd rather have each subclass pass the complete message, with %1 for the file and %2 for the reason. FileJob then only fills in the placeholders. The PDF and image jobs each supply their own tr() string through a small Q_DECLARE_TR_FUNCTIONS holder under a shared context. The other user-facing strings in those files get the same treatment while I'm there. The constructor already throws cannotWrite when open fails, so m_cannotWrite must be set in the initializer before that point. It is declared after m_file and initialised right after it, so that holds.

One edge case: a reason that itself contains %-sequences. Passing path and reason in a single multi-arg call avoids re-substitution. A test should pin that an unwritable path yields the full translated sentence with the native path and the reason in place.